Today the only way to learn whether `zyp encrypt` or `zyp decrypt` will accept a folder is to run it. If the folder is refused, the run fails. If it is accepted, files get changed. Users want to ask first, without side effects, as `zyp folder check PATH...`. For each folder it should say whether encryption is allowed, whether decryption is allowed, and whether every encrypted file in its tree can be decrypted now. Each refusal should come with its reason and code. Roots, mounts and other places that may not be converted must not be walked.

The CLI already has everything the answer needs. ZYPAskAutorisation gives a verdict for each direction (0 for encrypt, 1 for decrypt). ZYPScanFolder reports whether a tree holds files that cannot be decrypted. encrypt_reason and decrypt_reason turn codes into text. What is missing is a command that only reports. I'll add a "folder" noun with a "check" verb that takes one or more paths. It uses reach_session and for_each_operand, so it behaves like the other commands, and it puts a blank line between folders.

The scan is the delicate part. "/" or a mount point can be a whole file system, so I walk only when at least one direction is not ZYPFILE_NOT_ALLOWED. Otherwise the report says "not looked at: the folder may not be converted". For decryption, ZYPFILE_NOT_ENCRYPTED reads better as "the folder is not marked for encryption (code 44)" than the generic reason, so permission_text special-cases it. A path that does not exist, or is not a directory, fails the way other commands fail. The prototype goes in the header and the command goes in kCommands, with help text listing the refusal causes.

The test should cover four cases. A marked folder refuses encryption with code 43 and allows decryption. A folder holding a file whose key is foreign is encryptable by policy, but its scan reports code 17. An excluded folder is refused with code 49. "/" is refused with code 49 and is not scanned. Output for all of them is checked as substrings. Afterwards the marked file must still be encrypted, which shows the command changes nothing.